The IDX module models its Int and double arrays as primitive vectors, but the Haskell original uses unboxed vectors. As a result, the module needs its own array printer, and the partition slice error borrows a hand-built source location. The arrays should be the unboxed vectors, printed and checked the way that package does, so that output and error sites match.

Today UVector in Data.IDX.Internal aliases Data::Vector::Primitive::Vector. Because of that, the module carries its own showArray overloads and a showElements template that write "[a,b,c]". It also defines a local Module for "Data.Vector.Unboxed" with a hard-coded SrcLoc so that failPartitionSlice can report the unboxed slice site. Both are workarounds for not using the unboxed vector type directly.

I'll switch the alias to Data::Vector::Unboxed::Vector. The comment will note that for 8-byte Int and double these are exactly primitive arrays, so layout and storage don't change. Then I drop detail::showArray and showElements, and printing goes through Platform::showsPrec(0, ...) in showData and in DataEmitter's element-count message. I'm probably relying on the unboxed package already providing a showsPrec for its vectors that prints the same bracketed, comma-separated form; that needs a check. failPartitionSlice should use Data::Vector::Unboxed::site::sliceInSlice instead of the local location. The test helper's arr has to build through Unboxed::fromList. Tests should pin down the showData text for IDXInts and IDXDoubles, including an empty array, the mismatch message from put, and the slice failure's reported site.